The dialog out-of-memory test prints a summary line on every run. That clutters the test output, and it is the only reason the file pulls in cstdio. The count of failure points should appear only when the refusal check fails. The setup helper that clicks through the dialog also needs to be more compact. Coverage must stay the same.

The parameterised DialogOutOfMemory test walks every allocation failure point and checks after each one that the live bytes and blocks return to the start values. At the end it expects more than 3 refusals and then prints, through printf, the number of failure points, how many were refused with -108, and how many the session absorbed. That line shows up on every passing run and adds nothing to the verdict. I'll drop it, and the cstdio include it needed, and attach "of N failure points" as the message on EXPECT_GT(refused, 3). The count then shows up only when the check fails. The absorbed figure is just clean minus refused, so I'll let it go.

Prepare wraps a single ASSERT_EQ in an if on GetParam(). I'll fold this into one ASSERT_TRUE that passes when GetParam() is false, or when RunWithDialog with the two clicks returns 0. Short-circuiting still keeps the first-run case from running the dialog. The trade-off is that a failure now reports only true/false, not the returned code. The other test files are being tightened as well, though some of them also lose whole checks, but nothing else here needs to change, and the test's meaning stays the same.